The PMT report and the PID-role labels look up stream type names separately, and they disagree. The report's check only guards the upper end, so a negative type is not treated as "Undefined". Both places should give the same name for any stream type value.

Right now this file keeps a private stream_name helper in its anonymous namespace. It returns TS_STREAM_TYPE[type] when type is at least 0 and below TS_STREAM_TYPE_COUNT, and "Undefined" otherwise. learn_pid_roles uses it to label each STRM_PID. print_pmt_report does its own inline check, `type < TS_STREAM_TYPE_COUNT`, with no lower bound. A negative STRM_TYPE value would therefore index before the start of the table instead of printing "Undefined". Two copies of the same rule have drifted apart.

I'll move the fully bounded lookup next to the TS_STREAM_TYPE table as stream_type_name, declare it beside the table's extern, and call it from both places. Widening the file-local helper's reach would not work, because it is unnamed-namespace and print_pmt_report lives in a different file. Once the local stream_name is deleted, learn_pid_roles calls the shared function. The report's printf keeps its "%02d: %s" layout. A test should pin 0 and 37 to their table entries, and 38 and -1 to "Undefined", in both the role labels and the PMT report.